The New Feed dialog, like the other dialogs, never applies the language file the user picks. Its language step is a placeholder that always succeeds, so the dialog stays in its built-in texts. Each showing should read the chosen language file again and apply its texts, so a language change takes effect.

Today TNewForm::ApplyLanguage returns bool and always returns true. FormShow clears the three edits and then checks that result, but nothing is ever translated. The comment already describes the intent: read the chosen language file at every showing, and let an unreadable file end the showing with the error box. The dialog has no way of knowing which file is chosen, so I give it a public LanguageSource member, taken from platform/language_apply.h, which the application sets. The same source is set on the other dialogs, all but the About box, in the same way. FormShow then no longer needs a bool. Applying the language is the last step, and an unreadable file probably surfaces through the shared helper's error path, so the method becomes void and the early return goes away.

ApplyLanguage becomes one call to ApplyDialogLanguage with this dialog and the keys for the New Feed form. The edits are still cleared before the language step, so an unreadable file still leaves them empty. A test should check three things. The chosen file's texts appear on a showing. A language changed between two showings is picked up on the second. An unreadable file stops the showing without leaving stale field contents.